Every write of a file on a device-backed volume copies the whole caller buffer before handing it to the drive, even though the drive almost never stores different bytes. Writes should go straight from the caller's buffer unless the drive actually stores something different. The caller's buffer must stay untouched either way.

Today File::write takes a std::vector copy of every buffer bound for a device, passes that copy to FileMedia::transfer with write set to true, and writes whatever comes back. The copy exists only because transfer takes a mutable pointer and the drive may alter the bytes, for example when the bench's CorruptStore fault flips a byte. So every write pays for a full copy to cover a rare case. I'll split transfer into readTransfer and writeTransfer. writeTransfer takes const data plus an output vector that the media fills only when it stores other bytes than it was given. An empty vector then means "write the caller's buffer as is". I prefer this to keeping one transfer with a copy-on-write flag, because the const signature states that the caller's bytes are only read.

The bench media and BenchDevices need matching fileRead and fileWrite functions. The fault path has to copy into the stored vector before it flips the byte, and never corrupt the caller's buffer. The read path keeps its in-place behaviour. A zero-size write still bypasses the media. A test should write a known pattern with and without a one-shot CorruptStore fault. It should check the file holds the flipped byte only under the fault, the caller's buffer is unchanged, and the next write lands as given.